When an application's instruction (for example an install) fails over and over, the supervisor keeps retrying it on every pass with no pause. Repeated failures should put the instruction on hold with growing waits. The hold should be visible and should survive restarts. An operator's poll should be able to end it right away.

The App interface has no way to report or clear a retry hold. Each kind's PerformAction simply runs its instruction every time. I want the base class to offer a read of the hold and a way to release it. That lets code outside the kinds read the hold and let an operator poll end it, without knowing which kind it is talking to. I make both virtual with neutral defaults: Hold returns an empty InstructionHold, and ReleaseHold returns false. A kind that keeps no hold then needs nothing. I prefer this over pure virtuals, which would force every kind to carry boilerplate.

The hold itself lives in the new instruction_hold header, so this file only includes it. Chromium and Agent override both methods. They store the hold in their persisted record and write it under "hold" only when it is not empty. Tests should pin down three things. A kind with no hold returns an empty hold and false. ReleaseHold reports true only when something was held. A released hold lets the next PerformAction actually try the instruction.